The tagger writes Japanese ID3v2 texts only as code page 932 bytes under encoding 0. Players and taggers that follow the ID3v2 standard read those bytes as Latin-1, so titles, artists, albums and comments turn to garbage there. Users need a choice in the main window, "ID3v2をUnicodeで書く", that makes both the editor and the batch write non-ASCII texts as UTF-16. The choice should be off by default, so current output stays as it is. It should also be remembered between sessions, and older settings files without it must still load.

Today the main window has a single check box, Check1 for keeping dates. RestoreSettings reads keepDate and createNewOnly from the saved values, and Form_QueryUnload writes them back. Nothing tells the writers to prefer Unicode. The frame writer already has a way to emit encoding 1 for text that code page 932 cannot hold, so I can add a text choice there and let the main window's state, probably a unicodeV2 flag that the click handler sets, decide which one is used.

The column under Check1 already holds Label4 and Command2, so the new Check2 cannot simply go beneath it. I place it with PlaceTwips at 5520, 6240, 1080 by 900, left of the comment frame. It uses a wrapping check box because the caption is long and has to fit on three lines. Its accessible name is its caption and it starts unchecked. In the tab order it goes right after Check1 and before Command2. Like Check1, its click handler should give the focus back to the last field.

For persistence I add an optional unicode value. Restore sets the box only when that value is present, so a five-line settings file still leaves it unchecked. On shutdown I always write 1 or 0, which makes the file one line longer. Existing shutdown tests that compare the exact bytes of Path.dat need that extra line.

The tests should cover several things. The box must not overlap any of the design's controls and must come after Check1 in the focus chain. A saved file must restore the box, and a file cut to five lines must not. With the box checked, both the batch and the editor must write Japanese texts that a plain TagLib reads. ASCII texts must keep encoding 0, and the ID3v1 record must stay in the code page.